A surface octree still builds from a mesh whose faces are all degenerate, or from one with no faces at all. Such a surface has nothing a ground ray can hit, so every vehicle placed on it sinks. The build should fail in that case and leave the octree as it was, and the header comment should list this reason. Tests also need two things they lack today. They need to set the build budget themselves instead of always getting the per-face default. They need a hook on helper threads that fires when a helper starts, where a throw fails the build, and again just before the helper gives back its place.

Today `BuildFromMesh` transforms the vertices, pads a cube around their bounds and prepares every face in parallel slices. It then builds the tree with a budget of `kSurfaceBudgetPerFace * faceCount + kSurfaceBudgetBase`. Nothing checks whether any prepared face can be hit. A mesh of zero-area faces builds without complaint, and `GroundHit` then walks leaves whose faces never register. It returns `ray.hi` unchanged, which reads as open air. I want the build to return false when every face is degenerate. The check belongs after `PrepareSlice`, because that is where a face learns whether it is degenerate. `fresh` has not yet been moved into `*this` at that point, so the old octree survives as the contract promises. `std::all_of` over an empty face list is true, so a mesh with no faces now fails too. That fits "no face that can be hit", but it differs from today, and any caller relying on an empty build succeeding needs a look. A mesh with even one usable face still builds.

The test needs are harder to meet with the current shape. The old `childHook` runs first in every child build, inline or on a helper. What tests actually want to probe is the helper lifecycle: the start, where a throw must fail the build, and the moment the helper gives back its place in the running count. That place is threaded through `BuildSurfaceNode` as a `HelperPlace*`, which the node builder has to return itself. I would rather have the helper's own procedure own that bracket. So the build steps become static members of `SurfaceOctree`: `BuildNode`, `BuildChild` and `LinkNeighbours`. The per-child job moves into the shared build header as `SurfaceBuildJob`. `BuildChild` doubles as the helper procedure and signals `job.done` at its end. The place argument disappears from `BuildNode`. I rename the context's `helpers` to `running`, since it is the running-helper count and its maximum, not the helpers themselves. `childHook` becomes `helperHook(bool starting)`.

For the budget, a new option defaults to -1 and any value at or above zero replaces the per-face formula. Zero is therefore a real budget, which probably allows no split at all. That is a useful extreme for a test.

While moving things, the ray walk becomes a private const member `WalkRay`. It takes leaf lookup, face hits and box exit from the node and ray types' own methods instead of free functions. Inside it I copy `faces_.data()`, `slack_` and `root_` into locals. The ray is written through a reference on every step, and the compiler could otherwise assume those writes change the members and reload them. Face preparation likewise goes through the face's own `Prepare`. The bounds loop becomes `IncludePoints`. `PaddedCube` takes its cube from `Box3MakeCube`, and I should confirm that it centres on the box with the largest side as the old code did. The uneven padding factors stay as they are, slightly more below than above.

The other build file has to follow. Its `Dispatch` and `HelperMain` work on `SurfaceBuildJob` and call `BuildChild`, and `SortFaces` uses the face's `Corners` and `SurfaceFace::OverlapsBox`. The header also needs the forward declarations and the updated `Build` comment. Any test that set `childHook` must move to `helperHook`.

Tests should pin down several things. A mesh of only degenerate faces must fail and leave a previously built octree queryable with the same `GroundHit` results, and so must an empty mesh. A mix of degenerate and good faces must still build. An explicit budget, including zero, must yield the same tree whether or not helpers run. A `helperHook` that throws on starting must make the build return false or propagate as documented, with no helper left running. Existing ground-hit results should not move.